The asset tests confirm that campaign files parse into campaigns, but nothing confirms that each map in them can actually be played. A map can load cleanly and still fail to start a match. It can also hold events that never fire, or two events scheduled for the same moment where one silently replaces the other. I want a test that sets up every map of every shipped campaign and plays it through past its last event, so that broken or colliding map data shows up in the test run rather than in play. A small tidy-up of an existing font assertion comes with it.

The existing campaign test loads each file in assets/maps into a TCampaignCollection and checks the parsed structure. It counts maps and checks that one campaign of three or more maps covers every kind of setting and event. It never hands a TMapData to the simulation. So a map with a planet or player config the game rejects, or an event list the game cannot schedule, still passes. I add a new test beside it that walks every campaign and every map and builds a real match from each one.

For the match I use the TestGame harness from tests/sim/test_game.h. I also need the headers for game, gametime and space, so I can reach game, space and GameTime::gameMillisecs. For each map I wrap game->InitNewMapGame(map) in EXPECT_NO_THROW and require it to return 1. Then I check that space->planets and game->players have the same lengths as the map's planetConfigs and playerConfigs. I label every failure with the campaign and map guids so a broken asset is easy to find.

The subtle case is event timing. My reading is that game->mapEvents is keyed by time, so two events with the same time would collapse into one. I'm inferring that from the Count call, and I should confirm it against the container's type. Comparing mapEvents->Count() with map->events->Length() right after setup catches that collision. An event can carry a gameTime or, when gameTime is negative, a range ending at gameTimeTo. I take the latest of these as the horizon. Then I call game->Start() and tick the match until gameMillisecs passes that horizon plus 1000, which gives the last event room to fire. Running to a fixed long time would be simpler, but it makes the test slower on short maps and too short on long ones.

After the run, mapEvents should be empty. The front end should report as many "message " entries as the map has events of type "message", matched case-insensitively through TLowerString. It should report at least as many "notice " entries as events with notifyEnabled. I use greater-or-equal for notices because other parts of the game may raise notices of their own. I use exact equality for story messages because those come only from map events. Count is called with a second argument of 1. I still need to check what that argument means in the test front end before I rely on the exact match.

While I'm in the file, I rewrite the NOSMOOTH font check as EXPECT_NE against std::string::npos instead of comparing a boolean with true. It is the same check, but a failure now prints the actual positions.